The shared platform header exposes a DER length helper that only the name-decoding code uses. I want that helper kept private to its source file, so the shared interface offers just the DER-name values the platform layers actually need. The header's opening summary should say so too.

Today the shared header declares derValueLength, with its comment, next to derNameValues. The definition sits in the source file just above the anonymous namespace that holds readDerValue. Its rules stay as they are: 0 for fewer than two bytes, for a long-form length below 0x80 that DER would have written in short form, and for a length that promises more than der holds. The platform decoders probably work through derNameValues. I'll move the anonymous namespace's opening above the helper, carry the comment along, drop the declaration, and change the header's first comment to speak of a DER name's values.

I could keep the helper public so tests can reach it. I'd rather not, because it is a detail of parsing. Any test that calls it directly still needs a look and should move to derNameValues, pinning down the same cases through it: non-minimal long-form lengths and lengths that run past the buffer are rejected. I'll also check the project for other callers of derValueLength before removing the declaration.